The benchmarks time each replay job, but the process's own startup cost is mixed into every figure with no way to see it on its own. The tool should be able to start and exit at once, so the benchmarks can report that fixed cost beside the jobs.

Right now main accepts exactly two arguments, FILE and SETTINGS, and hands them to Replay. Any other count prints "usage: replay_tools FILE SETTINGS" to standard error and returns 2. Every timed run therefore includes process startup plus loading and stepping, and nothing separates the two. I want a mode that pays only the startup. The check for it goes first in main, before the argument-count test, and is narrow: exactly one argument equal to "--start-only". Any other single argument still falls through to the usage error with status 2.

I exit with _exit(0) rather than returning 0. That skips atexit handlers and static destructors, so the measurement is just process start and exit. The header comment needs a usage line for the new mode. The benchmark harness has to call it, and that side still needs a look. A test should check that "--start-only" exits 0 and writes nothing to either stream. It should also check that other one-argument calls still get status 2.